When the start photons of a tile are dense among the photons, the fast correlation counting stays slow. For every lag not covered by partner listing, it steps a pointer once per start photon, so a dense tile costs a walk step for each start photon and each lag. On AVX2 machines, dense stretches should be counted much faster while the results stay exactly the same. There should be a way to turn the faster path off so the two can be compared. Apart from a per-thread scratch buffer, no memory should be allocated after set-up.

Today the ring keeps, per slot, the photon's time and the running counts of each group before that photon. Time slots have a padded copy of the first kCorrRingPad slots past the end, so eight times can be read in a row from any slot. For the lags it does not list, CountTile calls p.walk. That is an AVX2 or SSE2 pointer walk that sums the running counts at p(s), the first photon more than L past each start s. Its cost is about one pointer step per start photon and lag. When the start photons are nearly every photon, that adds up to a lot of steps.

The sum can be turned around. A photon k between p(first start) and p(last start) lies before p(s) exactly when t_k − L >= t_s. The sum of counts at the pointers therefore equals m_X times the count at the end, minus a sum over the photons in that range of R_X(t_k − L). Here R_X is the number of start photons of X earlier than a given time. R_X is a table over the tile's time span, built once and shared by all lags. The photons can then be read eight at a time in ring order. To do that the kernel needs, for each photon, whether it is in A and whether it is in B, and it must be able to read them in vector-sized runs from any slot. The running counts cannot give that cheaply.

So the ring gets a byte per slot of group bits: bit 0 for A, bit 1 for B. It is laid out exactly like the times, with the same pad copy, so the same unaligned eight-wide reads work from any slot. PutGroupBits mirrors PutTime, and Add fills it from inA and inB right beside the time. The getter GroupBits hands out the raw array in the same way Times does. Allocate must size and clear the new vector, and on bad_alloc it must release it along with the others. The comment at the top should say that the only later allocation is a per-thread scratch table on the first dense tile, and the fast-counting notes should mention the rank path.

I am not adding a separate dense-detection pass over the ring or a different data layout. The choice stays per tile inside CountTile. A RankApplies check requires the tile's time span to fit the table and the start photons to lie less than four photons apart on average. It is also gated by a new rankTiles option and only used when the walk is the AVX2 one. The rank table packs R_A and R_B into 16 bits each, which needs kTile to be at most the rank start limit. A static_assert pins that. The lane sums are flushed to 32-bit totals before a low half could carry into the high one.

Edge cases follow from the index reads. A photon that wraps past the ring end must read group bits from the pad copy, so the copy must be written for slots below kCorrRingPad. The newest photon's neighbour is the end-marker slot, and its group bits there stay zero or stale. The masks on the final group of eight have to keep those lanes from counting. Photons in both groups set both bits and must be added to both sums.

Tests should compare rank-tile counts with the plain walk (rankTiles off) on dense data for every lag. They should cover ring wraparound across the pad, photons in both A and B, tiles at the span limit, and tiles just too sparse to qualify, and they should check that the results match exactly.